A restored main window can land where no screen shows its title bar, for example after a monitor is unplugged. Because the window is frameless and always on top, the player then cannot reach or drag it. The window should be kept where it can be grabbed. Separately, when a damaged settings store is repaired, unknown garbage keys should not be kept for good.

Today the platform header gives the program a settings store, a clock, a desktop service and similar services, but nothing says where the screens are. So the main window cannot check a stored position against the desktop. I am adding an abstract screens service. It returns each screen's available geometry in twips, with the primary screen first. The accessor on Platform is virtual with a default body rather than pure. The default is a stateless no-screens object that returns an empty list, and an empty list means "do not move the window". That way, platforms that have no screen service yet keep working and behave as before. The test platform overrides the accessor with a settable list, so tests can place screens explicitly.

The store also gets a setter for a known-keys predicate, a function of section and key. Its default body ignores the predicate, so stores that do not repair anything need no change. The Qt store overrides it. When the store is damaged, only known keys are carried over; an undamaged store keeps every key. Tests should pin down three things: a window stored off every screen is moved back into view; an empty geometry list leaves the window where it is; and a repair drops unknown keys.